The server settings dialog's hint texts have lost their intended layout. The tooltips on the port, maximum-connections and home-IP fields, and the log-recording hint shown on the management page, should each begin with an empty line. The log hint's two lines should also be indented. Without this the hints look cramped and differ from the established appearance. The layout should be restored and protected by a test.

The hint strings in CServerSetupDlg probably have their leading newline and the indentation stripped somewhere, or never had them. So the tooltips on portEdit, maxConnectEdit and homeIP start straight at the text, and the log hint label on managePage runs flush left. The fix is to give each string its leading "\n" and single-space indent as text, and to give the log hint two leading spaces on each of its lines. The code that builds these strings still needs a look to see whether trimming or whitespace normalisation is the real cause. If some helper simplifies whitespace, I have to keep the literal text out of it rather than patch around it after the fact.

The test in DialogControls should compare the exact tooltip strings, so any change to the whitespace fails. I don't hold a direct pointer to the log hint label, so the test searches managePage's QLabel children for one whose text matches exactly. That checks what the page actually shows and does not depend on how the label is named. QLabel therefore needs its include. Showing the dialog and saving an artifact gives a visual record of the management page for review.